In the DataFolders test TheUserFolderNeverLeadsOutOfTheProgramFolder, the cases table packs several entries per line in aligned columns. It should list one case per line so the table is easier to read and extend, and so the layout does not shift whenever a case changes.

The test builds an array of anonymous structs, each pairing a user name string with the folder it is expected to resolve to. The first eight entries sit two lines deep, four per line, padded into columns. The last entry, the program folder's own ini file, already has its own line after a comment. The column layout is awkward: adding or reordering one case forces the padding to be redone, and the comment ends up visually detached from the packed rows. It is probably what the formatter produces when it bin-packs a braced initializer.

I will put each case on its own line, aligned under the first brace, so the table reads like the trailing entry does. This is a layout change only. The cases, their order, the expected folders and the WriteBytes setup stay the same, so the test's behaviour is unchanged and there is nothing new to check beyond it still passing.